The reflection tests check generated positions and multiplicities against cctbx. Nothing checks the per-reflection corrections applied when a phase is added: zero point, specimen displacement and transparency shifts, polarisation and monochromator intensity factors, right-hand width and mixing, cylinder absorption, Guinier geometry, the absorption-factor extremes, and the stacking-fault shift of the 111 family. A regression in any of these would pass unnoticed. I want one reflection whose corrections can be worked out by hand, checked end to end. The battery test also has unbraced conditionals around gtest macros that are hard to read and draw dangling-else warnings.

The existing battery test walks the generated list and compares two-theta against the cctbx reference. Inside that loop, an unbraced `if (n > 0)` guards an `EXPECT_LE`. The gtest assertion macros expand to their own if/else, so the outer unbraced if gives compilers a dangling-else to warn about. The readability risk is real too. The check for missing sets is also written as `if (set.generatedMembers == 0 && missing++ < 3) ... else if (set.generatedMembers > 0)`. It counts every missing set and reports only the first three, and it compares multiplicities only for sets that were generated. That is correct, but the post-increment hidden in a short-circuit condition makes the reader work to see it. I'll split it into an explicit `generatedMembers == 0` branch with the capped report nested inside, and an else branch with the multiplicity comparison. That keeps the behaviour identical, and I'll brace the ordering check.

The larger gap is that nothing pins the corrections applied to each reflection. Comparing against cctbx covers only the ideal geometry. I'll take the simplest reflection with a reference value already in hand: 100 of a cubic P m -3 m cell with a = 4.1 at 1.5406 Å, at 21.65795° per the battery reference. Its position shift and intensity factor can then be written as closed forms in theta, with q = sin²θ.

The test runs in three stages, each with a fresh `StartRun` so that settings from one stage don't leak into the next. In the first stage I set zero point 0.1, displacement 0.2 and transparency −0.3 in the global values. The expected position is 2θ₀ + 0.1 + 0.2·cosθ − 0.3·sin2θ. With `synchrotronPolarisation` and `monochromatorCorrection` both at 1, the intensity should be (1 − 2q)²/(q·cosθ). With profile function 6, right U,V,W of 0, 0, 0.09 and right shape 0.2, 0.01, the right width should be exactly 0.3. The right mixing should be 0.2 + 0.01 times the reflection's own position, which ties the mixing to the shifted position and not the ideal one.

In the second stage I fill the absorption table with 1 + i and set `cylinderMuR` to 1. That makes the chosen entry identify itself: the test expects the entry nearest to 10θ, so the factor is 1 + lround(10θ₀/2). Adding a Guinier angle of 30° divides by cos(2θ − 30°). I also want to pin that `absorptionFactorMin` and `absorptionFactorMax` start at 1 and 0 for each phase and then follow the factors. The minimum stays 1 and the maximum should be the entry for the highest reflection in range, the 111 at 37.98136°. The tolerance there scales with a/q because the factor is large.

The third stage sets strain-size to 0.1, 0 so that stacking faults act. The 100 must stay at 2θ₀, while the 111 must move by 0.1·tanθ·15.79441·0.25. I'll look for the 111 by its indices and not by list position.

Edge cases: the lookup helper must not dangle if no 100 is found. It returns a static zero array, so the assertions fail cleanly instead of reading garbage. The position tolerance of 2e-3 allows for single-precision storage. The test relies on `RangeRun`, `ListingCapture`, `AddPhase` and the global and instrument accessors from the existing fixture, and I should check that `StartRun` really resets the instrument fields I set between stages.